Tests of the D3D9 world pipeline have no simple way to look at the vertex data that instancing writes into a vertex buffer. They need one, so that they can compare the bytes of a stream exactly, for example against a reference or across a round trip.

This test-support header already declares byte-level helpers such as FirstDifference, which gives the first differing offset or -1, and OpenBytes. Nothing yet reads the contents of an OvD3D9InstancedData vertex stream. The data sits in a D3D vertex buffer, so a test has to lock it, copy it out and unlock it. Writing that inline in every test would be repetitive and easy to get wrong. I will declare StreamBytes(data, stream) here and include d3d9_pipeline.h for the type. The implementation indexes vertexStream[stream] and sizes the copy as stride times totalNumVertex. It locks read-only at the stream's offset and uses EXPECT_EQ on the lock result, so a failed lock is reported rather than ignored.

Returning a std::vector<std::uint8_t> makes the result comparable with FirstDifference-style checks. That probably means the vector type matches the Bytes alias; this still needs a look. The caller has to pass a valid stream index. A stream with no vertex buffer would crash, so tests should only ask for streams that are populated. A test should confirm that instanced data read back this way matches the expected vertex bytes.